A right-to-left data-aware edit currently decides whether to mirror a value from the field's alignment alone: it mirrors only values aligned left, as text is by default. A text field that someone aligns right on purpose is therefore not mirrored, and it behaves like a number. The wanted rule follows the kind of value instead. Texts and dates mirror whatever their alignment, while numbers (key fields included) and check marks never do. This matters because right-to-left users expect words and dates to read from their side, while figures stay put.

Today FieldUsesRightToLeftAlignment returns true when the control uses right-to-left alignment and either there is no field or Field->Alignment() is taLeftJustify. This ties the mirroring decision to alignment, so the "text field aligned right" step ends up not mirrored. The flip itself happens in TCustomEdit::ApplyEditOptions, which swaps left and right (leaving centre alone) for any edit whose UseRightToLeftAlignment is true. TCustomDBEditX::ApplyWindowAlignment only passes down Alignment(), or taLeftJustify while focused. FieldValueChanged also skips it entirely when FAlignmentAssigned is set.

I want the decision to depend on what the field holds, so I'll route FieldUsesRightToLeftAlignment through a helper that says whether a field's alignment may mirror, based on its kind. I'll also move the left/right swap out of the generic edit and into ApplyWindowAlignment. That is where the focused-versus-unfocused choice is already made, and where the field's verdict is known. Keeping the swap in ApplyEditOptions would flip every plain edit by its own bidi mode, ignoring the field. Other TCustomEdit users lose that automatic flip, so I still need to check whether any of them relied on it. Because the window is rebuilt when the side changes, CreateHandle must call ApplyWindowAlignment, or the new window starts unmirrored. FieldValueChanged must call it unconditionally, because even an explicitly assigned alignment now has to be mirrored or not according to the field. Centre stays centre.

The test should run the same sequence in both bidi modes: a text field mirrored and left-aligned by nature, a number field not mirrored and right-aligned, a date field mirrored, and a text field with right alignment and a changed label that stays mirrored. It should end with a key field that is not mirrored. The reopened-data-set step is probably no longer telling, so I'll drop it.